Rendering from the command line with `--fill` should make every photo cover the whole frame. Today a photo smaller than the output frame, such as a 320×180 picture in a 640×480 video, still gets black bars above and below it, so `--fill` does not do what users expect. Whenever `--fill` is given, the photo should reach every edge with no bars, whatever its size. The motion options also need coverage: `--motion auto` with the same `--seed` must move photos the same way on every run, and `--motion none` must override motion saved in a project.

`applyLookOptions` goes through every slide, copies its `SlideLook`, and applies the plan's overrides. When `plan.gentleMotion` is set, it replaces the motion with either `MotionKind::GentleRandom` or `MotionKind::None`. When `plan.fill` is set, it changes only `look.fit.fit` to `PhotoFit::Fill`. The fit value has a second field, a boolean. A project's own slide carries it as `{PhotoFit::Letterbox, false}`. I read that boolean as probably deciding whether a photo smaller than the frame may be scaled up. `--fill` never touches it, so it stays whatever the slide had, and for a freshly loaded photo that is apparently false.

That explains the bug. A large photo gets cropped to fill the frame. A small one is not enlarged, so it sits at its own size in the middle with black around it, which is exactly what `--fill` is meant to prevent. The fix is to set the whole fit to `{PhotoFit::Fill, true}`. I'll add a short comment saying this covers small photos too, so no bars appear. I also considered setting the flag only when the photo is smaller than the frame. That would mean checking image sizes while applying options, and it would give the same result anyway, since enabling the flag is harmless for a photo that already covers the frame. Setting it unconditionally keeps the option meaning one simple thing.

Most of the work is the test. I'll add a helper, `videoFrame`, that runs ffmpeg with a `select=eq(n,index)` filter and asks for a single frame as raw rgb24 on stdout. It wraps those bytes in a `QImage` and copies the image so it owns its data. If the byte count is not width × height × 3, it returns a null image. That way a missing frame, or ffmpeg failing, shows up as a clean `ASSERT_FALSE(isNull())` and not as an out-of-bounds read. It waits up to 60000 ms for ffmpeg to finish.

The test image is 320×180, deliberately smaller than the 640×480 output. Its blue channel is 160 everywhere, while red and green follow a gradient. Every render uses the "Normal Quality" profile with `-s 1` and `-t 0.5`, and I sample frame 20. The bar check looks at the blue channel of pixel (320, 10), near the top centre. In a letterboxed frame that pixel should be below 30. With `--fill` it should be above 120, because the photo's blue of 160 should reach the top edge. The small photo is the key choice: with a photo larger than the frame, the old code would already have passed.

For motion, I render twice with `--motion auto --seed 3` and require the two frames to be identical. That pins down that the seed really fixes the random motion, though it also relies on ffmpeg decoding the same encoded output the same way each time. I also require the moving frame to differ from the letterboxed one, so that "auto" cannot quietly mean no motion. For the override, I write a project whose only slide has `MotionKind::ZoomIn` and a letterbox fit, with duration 1.0 and 0.5 to match the `-s 1` and `-t 0.5` given on the command line. Rendering it with `--motion none` should give a frame equal to the plain render.

One part of that equality is still uncertain. It depends on the project's profile, "Normal Quality(.avi)", and its slide settings lining up exactly with what `-p`, `-s` and `-t` produce. If the frames differ, I should look there before suspecting the override itself. Nothing else should need to change: `plan.fill` and `plan.gentleMotion` are already parsed, and only the meaning of `--fill` for small photos changes.